The archive library cannot go past the classic ZIP limits. Writing refuses an archive that would exceed 4 GiB and refuses to add entries past 65,535. Reading trusts only the 16- and 32-bit fields of the end record and the central headers, so archives made by other tools with ZIP64 records are either rejected or misread. Large archives, large single files and archives with many entries should be written with ZIP64 records and read back correctly. This matters because backups and data sets routinely cross these sizes.

Right now the shared format header only carries kMax32 and kMaxEntries. The archive code turns those into hard refusals: an offset above kMax32 throws archiveTooLarge, and a directory at kMaxEntries throws tooManyEntries. On the read side, the end-record search only checks whether a ZIP64 locator signature exists, and never follows it. I want to drop those refusals and write real ZIP64 data. This header needs the pieces every other file will use. ByteWriter needs a U64 to match ByteReader's. I need a constant for the 56-byte ZIP64 end record and kMax16 for all-ones 16-bit fields such as the disk number. kVersionMadeBy moves here from the archive source, next to the ZIP64 versions. WithoutExtraBlock is needed so a central header can drop any stale ZIP64 block before writing a new one.

The tricky part is the local header, which is written before the compressed size is known. I could rewrite the header after compression, but a 4-byte field cannot grow into an extra block in place. So files at or above a threshold get ZIP64 sizes up front. The threshold sits a little under 4 GiB, at 0xFF000000, to leave room for compression that makes data slightly larger. Central records only get ZIP64 values for the fields that reach kMax32, written in the order the spec gives. The version needed then rises to 4.5 when a ZIP64 block is present.

Tests should round-trip offsets, sizes and entry counts past these limits. They should check that a local header flagged for ZIP64 sizes carries all-ones size fields. They should check that an existing ZIP64 extra block is replaced rather than duplicated. Reading should find the ZIP64 end record both where the locator points and just before the locator when data sits in front of the archive. Split archives should still be rejected.